Today the settings file is written right away only after the options dialog is accepted. A newly created or newly opened project is saved only when the program ends. If the program is killed or crashes before that, the next start does not offer the last project again. Each remembered change should be written as soon as it happens, so that nothing is lost.

At present, Btn_Click writes the settings immediately only after FSoftOptions is accepted, through Run_File_Work with Save_Setting(XML1). Create_New_Project and Open_Project change the open configuration (Conf_Dir), but they leave the write to the end of the session. A program killed in between therefore forgets which project was opened. I'll put that single write behind one member, Remember_Settings, declared in the header with a note that it throws EQuillon_Error when the file cannot be written. The options path, Create_New_Project after an accepted dialog, and the end of Open_Project will all call it. This avoids copying the lambda into three places. Other windows may share Quillon.xml, and merged saving exists for that, so whether Save_Setting(XML1) here should go through the merge probably still needs a look.

Open_Project also reaches its end when Conf_Dir is cleared, so it writes in that case too, which is fine because the cleared state is remembered as well. The throw has to be caught or reported by the callers. A test should open a project, skip the normal shutdown write, and check that the settings file already names that project.